The TIFF reader only turns away floating-point samples. Any other sample format is read as if it were unsigned. Signed 8- and 16-bit grey images therefore come out with wrong values and a scrambled preview, because negative samples show as bright. Complex and unknown formats are quietly misread too. A palette image whose colour map has an unexpected field type silently falls back to a grey ramp.

Signed 8- and 16-bit grey images should load with their true signed values, and the preview should run from the lowest value as black to the highest as white. Every layout or format that cannot be read correctly should be refused with a clear message rather than shown wrongly.

Today `read_image` has one check on the sample format: `tiff.sample_format == kFloatingPoint` is refused, and every other value is accepted. `pixel_kind` looks only at the photometric interpretation and the bits, so a signed 8-bit grey image becomes `kGrey8`. Its samples are multiplied by 128 as unsigned bytes, and a sample of -1 shows as near white. Formats 5 and 6 and unknown ones pass through the same way. In `colour_table`, a colour map whose field type is not SHORT is treated like a missing one, and the grey ramp stands in for the real colours.

I could pass a signed flag alongside the kind. I prefer to add `kSignedGrey8` and `kSignedGrey16` to `TiffPixelKind`, because everything downstream already switches on the kind. That covers row bytes, sample bits and conversion, and an extra kind cannot be forgotten at one call site the way a stray flag can. `pixel_kind` checks for signed samples first. It accepts them only for white-is-zero or black-is-zero images with 8 or 16 bits, and returns nothing otherwise. `read_image` then refuses with a message that names signed samples, so the user is not told only that the layout is not handled.

The sample format check moves into a switch. Unsigned, signed and undefined are taken, and undefined is read as unsigned, as TIFF 6.0 bids. Floating point keeps its own message, and any other value is refused with its number in the message. Building that message needs `refuse` to take a `std::string`, and the colour map refusal reports its field type the same way. A `colormap_type` of 0 probably means no colour map was read, so it still gets the ramp; only a present map of another type is refused. The local `kFloatingPoint` constant goes away in favour of the shared sample format names in the header.

The 16-bit grey path reads strips straight into `values`. Signed 16-bit samples need the same treatment, since the value is the sample's own bit pattern. I will put both kinds in `reads_into_values` and use it in the two places that tested `kGrey16` directly. One of those is the out-of-memory condition, which would otherwise demand a raw buffer it never allocated. I also stop overwriting the error when `read_tiff_directory` fails. It probably sets a more precise error of its own, but that still needs a look, since otherwise the failure would carry no message.

Elsewhere, the converter needs the signed paths. For 8 bits it flips the top bit for display and subtracts half the range before scaling by 128. For 16 bits it flips the top bit only for display. `tiff_row_bytes` must give the signed kinds the same widths as their unsigned twins. The header comments should say that values are signed for these kinds. The fuzz check has to accept signed grey images, verify the flipped display byte, and abort if a signed image of any other kind gets through. The test helper should write the image's own sample format instead of a fixed UINT.

Tests should pin down several cases. Signed 8-bit samples of -128, -1, 0 and 127 should give values of -128×128 through 127×128. Their display bytes should rise with the value. Signed 16-bit samples should give values equal to the sample. Undefined format should read like unsigned. Signed RGB, signed palette and signed 4-bit grey should each be refused. Floating point, complex and unknown formats should be refused with distinct messages. A colour map of a non-SHORT type should be refused rather than shown as a grey ramp.